The level compiler and checker compare object codes against bare integers: 1 for the kiwis' start, 2 for a cage, 28 and 29 for elevators, 31 for a stop marker, and others. The same meanings are spelled out separately in several places, so they can drift apart and are hard to read. The level tools should all take their object-code meanings from the game's single definition.

In this file, `World` collects stop markers by testing `ObjectCode(...) == 31`. It picks elevators with `code != 28 && code != 29` and treats 29 as sideways. `Search` treats code 2 as a cage and code 1 as the kiwis' start. These numbers have to agree with the game's object table, and with the checker and preview writer, which keep their own copies of the same numbers. I am moving all of them onto the named codes in the game's object-codes header, starting with `game::kCodeStopMarker`, `game::kCodeElevatorUpDown`, `game::kCodeElevatorSideways`, `game::kCodeCage` and `game::kCodeKiwis`. Here I only need the header include and plain named constants. Decoding into a kind would be wrong here, because the elevator branch has to tell the two elevators apart by exact code.

Behaviour must not change. The named constants have to equal 31, 28, 29, 2 and 1, and the sideways test has to stay tied to the sideways constant. The sibling files change at the same time. The checker's known-code test, boss kind, water-enemy check and counts move over, and so does the preview colouring. Tests should check that elevator ranges, the cage list and the start position come out as before on an existing level.